When two orders are joined under the root, as in "Type your name and click OK" or "Please sign the form and send it", the Korean output does not link them. Each imperative is said on its own, and only the last should carry the command form (입력하고 클릭하라). A "please" that stands before the first order should make the whole sequence a polite request (서명하고 보내십시오). Clauses joined by "or" are not linked at all, though they should read 열거나 만들어라. Without this, instructions of the kind found in manuals come out as broken, doubled commands.

LinkClauseSequence walks the root's children today and only considers clauses of category '1'. For each one it finds the verb and the coordinator after it, looks the coordinator up in kClauseLinks, sets the connective ending, and silences the next subject when the two subjects are the same pronoun, looking it up through FindSibling(mark, '1'). Order clauses, category '3', are skipped entirely, so each joined order keeps its own imperative ending. kClauseLinks also has no entry for "or".

I'll let category '3' through, but only when the sibling after the coordinator is also a '3'. Linking an order to a statement would be wrong. The next-subject lookup then uses the clause's own category instead of a hard-coded '1'. For an order, the first verb has to lose its imperative and formal-request bits so that it only joins. If it carried a formal request, I move that request onto the last order's predicate, together with the polite bit, and only when that predicate is itself imperative. This way the request is said once, at the end. I do this here rather than in the generator because the generator only sees words and cannot tell which order comes last. I also add "or" with tense kept and ending 거나, which covers statements as well as orders.

Other pieces have to agree with this. The generator must strip the polite bit from a stem joined with 지만, 거나 or 서, as it already does for 고, or it would produce 열었습니지만. AnyPartSaysPlease must look across the orders joined under the root. Tests should pin down 입력하고 클릭하라, the polite 서명하고 보내십시오 with "please" before the first order, 열거나 만들어라, and an order followed by a statement staying unlinked.